When a movie is opened for playing on the views' light-reads pool, that opening runs to the end even after another movie is asked for, the player is reset, or the app quits. A slow file, such as a large raw stream that has to be read through to learn its length, can then hold a reads thread for a long time and hold up the quit. The opening should stop in all three cases.

Today PlayViewModel::playVideo bumps m_asks and opens the file with InputFile on the reads pool. A stale result is dropped when its ask no longer matches, but the probe itself still runs to completion. Only the main thread sees the later ask or the reset. Nothing on the pool learns about the quit either. InputFile probably accepts a stop check (the Cancellation machinery), so I give each ask a Cancellation. A shared helper, nextAsk, cancels the previous Cancellation and starts a fresh one; playVideo and reset go through it, and the destructor cancels the current one. The worker's stop predicate checks that Cancellation, or the quit callback if one is given. A Cancellation::Cancelled thrown by the opening becomes a "stopped" result, and that result is neither loaded nor logged as a refusal.

The quit callback has to be passed down to the view model. ViewModeRegister therefore takes a readsClosed function, defaulted to empty so existing callers still compile, and forwards it. I still need to check where the register is built so that the app's real quit is wired in there. Tests should cover these cases: a playVideo superseded mid-open loads nothing and logs nothing; reset stops the open; a quit that returns true stops it without a refusal being logged.